Several callers need helpers that the base utilities do not offer yet. One set is named entry points for the error box and the "Informace" box, both with and without check boxes. Another is today's date as plain numbers (two-digit year, month, day) rather than only as "dd.mm.yy" or "ddmmyy" text. The last is a quick answer to whether a file is missing or holds no bytes, in a few variants. Without these, each caller parses the date text or measures files itself, and the results drift apart.

Right now the header has the error-box and info-box family: ErrorBoxCore, ErrorBox, ErrorBox2, InfoBoxCaption, InfoBox and InfoBoxChecks. Today's date is only available as text through TodayText and TodayCompact, which RefreshTodayStrings fills from DecodeDateToday. For files there are only FileExistsS and the last-result getters. I am adding thin wrappers. ErrorBoxFull passes check captions and values through to ErrorBoxCore. ErrorBoxTimed calls it with no checks. InfoBoxFull and InfoBoxTimed do the same through InfoBoxCaption with the "Informace" caption. The "Timed" suffix is unclear to me, since these forms behave exactly like the plain ones and start no timer. I keep them as separate names so callers read naturally, not because they do anything new.

For the date, I store year, month and day as ints inside RefreshTodayStrings next to the strings, so the numbers and the texts always come from one DecodeDateToday call. The year rule is y − 1900, minus another 100 from 2000 on. That makes 1999 give 99 and 2000 give 0, and 2100 would give 100. Lazy initialisation moves into one helper keyed on g_todayText being empty. Today TodayCompact checks its own string, and a shared check stops the numeric getters from returning zeros before the first refresh.

For files, FileIsEmptyByReset resolves the path first. It returns true when the path is empty or the file is not a regular file. It returns false when the file cannot be opened, because a file that exists but cannot be measured should not count as empty. Otherwise the file is empty when its size is zero. The variant that assigns the name to a TTextFile needs that type only by reference, so I forward-declare it in the header and include RaTextFile.h only in the implementation. Tests should cover the 1999/2000 year boundary, the date getters before any explicit refresh, and FileIsEmptyByReset on a missing file, a zero-byte file, a non-empty file and a directory.